When a screen reader or an input tool sets the text of a grid cell's editor through the accessibility interface, the grid does not treat that text as the user's entry. A redraw of the cell can then replace it, and Enter does not reliably write it. Text set this way should count exactly like typed text: it survives a redraw, and Enter writes it to the cell.

The spread widget's tests already cover typed entries and redraws. For example, redrawing the whole grid keeps the current cell and its editor open. What they don't cover is a change that arrives through QAccessible's editable-text interface. That path calls replaceText on the editor's editable-text interface and never produces a key event. If the editor decides what counts as "the user's entry" from keys or edit signals, this kind of change probably slips past it. The next grid.setText redraw would then overwrite it, and Enter would commit the old value or nothing. The text box side is getting the same treatment, with keys, paste, input method and accessibility all counted as entries, so the cell editor should match it rather than have a special case of its own.

The test should work on a real editable cell holding "5". It opens the editor, queries the accessible interface and asserts that it has editable-text and text interfaces. It then replaces the whole text with "77" using characterCount as the end. After that it redraws the cell with "6" and checks that the editor still shows "77". Last, it presses Return and checks that the grid holds "77". This needs the QAccessible include. Whether accessibility is active in the test environment still needs a look, but the query returning an interface is asserted first.